A DMA memory pool's buffer size can only be set when the pool is built. A user who wants a different size has to build a new pool, and the table manager, shadows and readers that already hold the old one never see it. The size should be changeable on the existing pool so that every holder gets it for later buffers, while buffers already handed out keep their size. An out-of-range size is refused and leaves the pool as it was.

Today the constructor stores bufferBytes_ in its initializer list and only then checks that it lies in 1..kMaxBufferBytes, throwing Vorl::RangeException otherwise. Nothing changes the size afterwards. Since shadows hold the same pool object that the table manager gave them, the right fix is to resize that shared object rather than swap in a new pool, which would leave existing holders with the old one. I move the check into a setter. The constructor starts bufferBytes_ at 0 and calls the setter, so there is one range check and one exception message. The setter validates before it touches anything, so a refused size changes nothing. Setting the same size again returns early.

On a real change I also clear kept_. It probably holds buffers kept back for reuse, and those are sized to the old bufferBytes_. Without clearing it, buffer() could hand out a wrong-sized buffer even though it promises one of bufferBytes(). Buffers already out with holders are left alone. A test should make a shadow under a small pool and check how many buffers a download packs into. It should then resize through the manager's pool and check that the same shadow's download now needs fewer buffers. Finally it should check that size 0 throws and bufferBytes() keeps the last good value.